The main window's list views are hard to read because every row looks the same, and the parameter-list edit group can shrink too narrow for its buttons. The parameter edit dialog also uses hard-coded window sizes that don't match the controls it shows. Rows should be easy to tell apart, and the group and dialog should size to fit their contents.

The listView helper builds every QTreeWidget in this form. It sets no edit triggers, header labels, non-clickable sections and column widths, but it leaves alternating row colours off. That makes wide multi-column rows hard to follow. Turning alternating rows on inside the helper fixes every list at once, which is better than patching each call site. In BuildUi, the GB_Liste edit group gets Butt_Alle inserted at the top of its vertical layout, and nothing stops the group from being squeezed. A minimum width of 220 keeps the buttons usable.

The edit dialog in the other file is being switched from fixed resize calls to a fixed-size layout constraint. It will also toggle visibility of the numeric versus combo controls. My two adjustments are layout sizing, so they sit alongside that. To test, check that rows alternate and that the group keeps at least 220 pixels when the window is narrowed.